The simulator only ever puts one adapter on one pseudo-terminal. That is enough for the one-port wizard, but the CLI's new station mode (`network`) takes a separate port for the master and for each slave, and nothing can stand in for that setup today. I want nodewright-sim to serve a whole station when asked: a master plus 2 to 4 slaves (4 by default), each on its own terminal. It should first print one "ROLE PATH" line per adapter, then accept console commands until "quit" or a signal. Byte tracing should keep working, and making a symlink makes no sense in this mode.

RunBench today creates its signal pipe, then builds a single CSimBench. It optionally attaches a trace sink, prints the terminal path, and serves a CBenchConsole until quit or a stop. ParseBenchOptions knows only --attach, --link and --trace. No path leads to several lines at once, so the `network` command has nothing to run against. The station bench and its console are a separate pair of types. ServeConsole now takes an IConsole, which means the existing loop can drive the station console without a second copy of the loop.

I plan to add a station count to BenchOptions and branch in RunBench right after the signal pipe exists, into a separate RunStationBench. I'll keep the single-bench path untouched rather than folding both into one function. The station version mirrors the single one. When tracing is on, it attaches the same formatted trace sink to every role's line. It reports a start failure on stderr and returns 1. It writes the station's "ROLE PATH" listing with WriteUnlessStopped and then serves the station console. It stops the station on the way out.

The option needs care. "--station" should work both bare and with a number, so I'll give it expected(0, 1) and parse into a vector. A bare flag gives an empty vector, so the code reads a count of zero or empty as kMaxSlaves. The range check uses CStationBench::kMinSlaves and kMaxSlaves so the bounds live in one place. The option excludes --link, because one symlink can't name several terminals. To exclude it I need the --link option's pointer. I should probably check whether a bare --station passes an explicit-looking 0 through the Range validator. That's why the zero is also folded into the default after parsing. The --attach option is meaningless for a station, but I'll leave it alone for now. The header comment on BenchOptions and the program description need a line about --station.

For tests, the parser should map a bare --station to 4 and "--station 2" to 2. It should reject 1 and 5, and reject --station together with --link. At run time, the first output should be one "ROLE PATH" line per adapter, master first. The in-process `network` tests against CStationBench exercise the lines themselves. With --trace, bytes on any role's line should reach stderr.